When S7 clients read through the cycle gate as fast as they can, every read takes the gate's mutex on the way in and again on the way out. OB1 needs that same mutex to resume after its pause or a timed look while open, and to close. So busy readers can make the cycle late to take the gate back. Readers should pass an opening without holding OB1 up. Copies must still reflect exactly one cycle, a writer among the readers must still get its turn, no reader may starve, and nobody may be left waiting on shutdown.

Today `AccessGate::PassToRead` always locks `mutex_`. It waits for an opening, calls `MarkServed` and increments `reading_`, which the mutex guards. `EndRead` locks the mutex again to decrement `reading_`, count a refusal and `Touch`. With several clients reading 200 bytes flat out, the mutex is taken twice per read. Meanwhile `Open` unlocks around `ticks.SleepMs(pauseMs)` and must relock to go on into `KeepOpenWhileBusy` and `Close`. Each of those relocks queues behind the readers, which is exactly the delay the cycle must not suffer.

I don't want a different lock, such as a reader/writer lock. OB1 would still have to win it against a stream of readers. The mutex also guards state that writers and the close depend on. What makes a lock-free path possible is this: once an opening has served its first job, its end for newcomers is fixed. So in `MarkServed`, while the gate is open, I publish that end and then the current sequence number with release.

A reader first checks that the sequence is odd (open) and that it matches the published served sequence. Unless it is retrying (`again`), it also checks that the clock is still before the published end. It then counts itself into `reading_` with a seq_cst add and reads the sequence once more. If a close slipped in between, it backs out and takes the mutex path to the next opening. The first job of each opening still goes through the mutex, because that is what publishes the opening. Cancellation is checked before trying the lock-free path, so a cancelled reader still reaches the mutex path's early return.

Leaving needs no mutex, since nobody waits on a reader. `EndRead` counts a refusal and `Touch`es before the release decrement. That way OB1, seeing `reading_` at zero, also sees the leave's activity time. This means `lastActivity_` has to become an atomic, with `Touch` returning the time it stores. `refusals_` has to become atomic as well, and `reading_` is read with acquire in `KeepOpenWhileBusy`; the rest of that loop still needs a look. The `Claim` path that bumps refusals under the mutex must switch to the atomic too.

Since the point is OB1's lateness, I also want to measure it. I'll record how long past its pause or timed look OB1 takes to hold the gate again, expose the longest such delay, and report it in the empty-OB1 benchmark, adding an MZ 10 case with one client.

The test should put all of this under load. I'll run four readers, with a yield mid-copy of MW 0 and MW 100, plus a writer that stores a tagged value (high bit set) into both words. OB1 runs on this thread, calling `Open` with a 1 ms pause on the manual tick source, which probably returns at once. Between openings it writes its counter (masked below the tag) into MW 0, yields, checks MW 0 is unchanged, then writes MW 100. Limits are `GateLimits{200us, 2ms}`, so openings end against the budget. The loop runs at least 200 cycles and until the writer and every reader have 20 operations each, capped at 60 s. Then it sets `stopping`, calls `Interrupt` and joins. It must pin down that no copy is torn, no write lands inside a cycle, no reader is refused before stopping, everyone is served, and `Waiting()` and `Passed()` are zero afterwards. Words are accessed atomically because only the sequence keeps a copy consistent.